The ERP session lives in a program-wide global, so nothing owns it. Logoff and teardown order depend on who remembers to clear the global, and tests have to install and remove it by hand. The window should own its session and log it off when it ends. Start-up should then leave things running that shut down in a defined order: window first, database last.

Right now Programa holds the database, the run journal and the window, and says the ERP session is the program-wide one from SessaoErp::global(). Main installs the session there, and desistir logs it off and clears it by hand. The window and the test environments read it from the global. I'm moving the session into the window's controller, Importacao, which the window is built on. Programa then has to keep that controller alive beside the window. Its members get destroyed in reverse declaration order, but I would rather spell the order out. So fechar resets the window, then the controller, then the journal, then the database. Both the destructor and the move assignment call it, so a program replaced by another first closes what it held, in that order.

The move constructor can stay defaulted. Elsewhere, Main keeps the session local behind a scope guard that logs it off if start-up ends before the window takes it. The bench and the test fixtures stop installing the global and instead pass a session into Form_Load. Tests should check that logoff happens once, when the window goes, and that the window is gone before the database closes.